Gameplay objects pick their meshes and textures by bare integer indices, some hardcoded inline and some redefined privately in each file. This is fragile: a reordered asset list silently breaks models. The cage should name its mesh and texture through shared, project-wide identifiers.

Right now the cage constructor builds its Model from CAGE_MESH = 11 and CAGE_TEXTURE = 8. Those are constants in an anonymous namespace that only this file knows about. The shader already comes from the shared ShaderTable as SHADER_MODEL, but mesh and texture do not. Sign, Bonfire, StaticDynamite, Jetpack and Potion each keep their own private constants the same way, and Death and Cat pass raw numbers like 1, 2, 3. Nothing ties any of these numbers to the actual load order, so if an asset is inserted or moved, the wrong model appears with no error.

The fix is to drop the local namespace and use MESH_CAGE and TEXTURE_CAGE from MeshTable.h and TextureTable.h, matching how shaders are handled. I'm not just renaming the locals, because that would keep the numbers spread across many files. The table entries must keep the current values, mesh 11 and texture 8, so the cage still looks the same. A test should check that those enum values match what the loader actually puts at those slots.